When the program is ended from outside, by SIGTERM, SIGHUP or the desktop's session manager at logout, the alarm rows that are not yet saved are not backed up the way a normal window close backs them up. If the backup fails, the close would ask the operator what to do, and at a logout nobody is there to answer. The backup should be written without any question. If the log directories fail, it should go to a fallback location, and the program should report on standard error where the rows went or that they are lost. SIGTERM and SIGHUP should end the program cleanly with exit code 0.

Today `cfg::closeEvent` emits `AppCloseSignal`, which makes the alarm log's backup. It then calls `MayCloseWithUnsavedRows`, which asks the operator through a message box when that backup failed. This only runs when the window receives a close event. When the application quits for some other reason, the window is never closed, so no backup is made. By default SIGTERM and SIGHUP kill the process outright, so nothing runs at all. At a session logout a close event may come, but the question it leads to blocks a logout that nobody is watching.

I want one unattended path, `BackUpUnattended`, that does the close's backup without a dialog. It is reached from `closeEvent` when `qApp->isSavingSession()` is true, and from a new slot `OnAboutToQuit` that is meant for the application's about-to-quit signal. I cannot reuse `MayCloseWithUnsavedRows` because it exists to ask. `Alarm::SaveElsewhere` also asks, since it proposes a file for the operator to choose. So the alarm log needs `SaveToFallback`. It tries the usual `Candidates()`, then the home directory, then the temporary directory, and skips the directory of `m_failedPath`. It writes to a unique name that keeps the failed file's base name. It returns the path it wrote, or an empty string. `FailedPath` and `FailureReason` are exposed so the message can name what went wrong. Standard error is the only channel left, because a desktop session keeps it in its journal.

Running the backup twice has to be prevented. A `m_closed` flag is set once either path has made the backup. After that, `closeEvent` accepts at once and `OnAboutToQuit` does nothing. This covers a normal close followed by the quit, and a quit followed by a late close. When `UnsavedRows()` is zero after the signal, nothing is printed. When the fallback fails too, the message says how many rows are lost instead of where they went.

The signals themselves need handling where the application starts. SIGTERM and SIGHUP should be caught and turned into a quit of the event loop, probably through a handler that wakes the loop. That part still needs a look and is not in this file. The connection of about-to-quit to `OnAboutToQuit` also still needs a look.

The test does the following:
- It logs in, raises an alarm, blocks the log directories and points HOME at `m_elsewhere`.
- It calls `OnAboutToQuit` with a `ModalScript` holding one Reject. That script must stay undone, which proves no dialog appeared.
- It captures standard error by redirecting descriptor 2 into a temporary file with `dup`/`dup2`, flushing stderr before and after the call.
- It asserts there is exactly one `backup_*.csv` in the fallback directory and that it contains the cleared PS1 Fail row.
- It asserts the message names both the blocked `logs/backup_` path and "2 rows were written to" the fallback file.
- It asserts the unsaved notice is gone, and that a later `close()` hides the window without a second backup.

For the signals, the test starts `qvt-config` offscreen. Sending the signal right away would race against startup, so it first waits until the signal's bit appears in `SigCgt` in `/proc/<pid>/status`. Then it sends SIGTERM, and in a second run SIGHUP, and expects a normal exit with code 0.